The lists and terms benchmarks each keep their own copy of the failure type, fail(), and the catch that prints "benchmark failed: …" and returns 2. Those copies can drift from the shared bench helpers. Both benchmarks should report a failed measurement through the shared code, in the same way as the others.

Today runBenchmark in namespace bench does two jobs in one try block. It sets up the QCoreApplication and a VirtualDisplay and runs the body. It also catches Failure, prints "benchmark failed: %s" to stderr and returns 2. The lists and terms benchmarks cannot use runBenchmark, because they need a QApplication, an offscreen platform and scratch folders instead of a virtual display. So each has copied the Failure struct, fail() and the same catch into its own run(). I want to split the catch-and-report part into its own function, reportFailure. It takes a plain std::function<void()>, returns 0 on success and returns 2 after printing the message. runBenchmark then only builds the app and hands its display setup to reportFailure. That keeps runBenchmark's behaviour the same.

The header comment on fail() also needs updating to say that runInProcess reports failures too. That helper probably wraps reportFailure for in-process benchmarks, and its exact behaviour still needs a look. The local copies of run, settle, elapsedMs and the message handler in the two benchmarks go away, so their callers must move to the shared versions. Those replacements are probably in other files. One thing to keep: the VirtualDisplay is still built inside the lambda, so it is destroyed when the exception unwinds, before the message prints. A test should check exit code 2 and the exact stderr text when fail() is thrown, and exit code 0 when the body returns normally.